The packet dispatch only understands packet types whose length is fixed by their layout. Some packets we now need, above all the game's answer listing each car's node and lap, are as long as their count of car records, which the Size byte gives. Such a packet currently cannot be routed: it is framed and dispatched as if it had one fixed length, or dropped. We need these packets to reach a handler whole, at the length their Size byte states, so a program joining a running session can learn which laps it missed and whether the race goes on.

Today each dispatch table row pairs a Type with `rest`, the fixed number of bytes after the 4-byte header. `framePacket` looks up the row for `received[1]` and passes `kHeaderSize + row->rest` to the lower-level framing, or 0 when the type has no row. `dispatchPacket` calls the handler only when the packet's size equals `kHeaderSize + row->rest`. The handler gets the raw pointer, and the `route` template copies exactly `sizeof(Packet)` bytes into a struct. Nothing in this covers a packet whose length depends on its contents, so a node-and-lap answer with any number of cars has no way in.

I will let `rest` hold a sentinel, `kRestBySize`, meaning "as the Size byte says", and keep one table rather than giving variable packets their own path beside it. The other ways to handle them are a separate check outside the table before `findRoute`, or a maximum fixed length. The first splits the routing logic. The second is wrong for every car count but one. The handler pointer gains a `size` argument. `route` ignores it, since fixed layouts know their own length. A new `sizedRoute` wraps a handler that takes a `std::span` of exactly `size` bytes.

For framing, a by-size row passes 0 as the expected length, the same as an unknown type. The lower framing then presumably works from the Size byte, and its `Drop` verdict carries the packet's `size`. For a by-size row I turn that `Drop` into `Whole` with the same size. Any other verdict, such as not enough bytes yet, passes through unchanged, so a partly received packet still waits. In `dispatchPacket` a by-size row skips the exact-length comparison. The existing `size < kHeaderSize` guard still stands, so the span always holds at least the header. The handler has to check for itself that its records fit inside the span. `readNodeLaps` needs a look to confirm it bounds the car count by the span length rather than trusting a count field. The program's table also has to gain a by-size row for the node-lap type.

Tests should cover several cases. A node-lap packet with a few cars is framed `Whole` at the length its Size byte gives and reaches the handler with a span of exactly that many bytes. The same packet cut short is not dispatched early. Fixed-size types are still rejected at the wrong length. Unknown types are still dropped.